When a camera restarts its sequence numbering a little behind the newest number it sent, within the reorder depth, the frame-end hint loses track of the new run. The packets that build up to the restart being confirmed are first judged late. Once the restart is confirmed, those packets are taken after all, but the hint does not count them. The frames after the restart should then wake the stage only at their last media slice, exactly as frames on a clean stream do. Extra or missing wakes waste work or delay delivery.

FrameEndHint::mayEndFrame takes a packet header and its full sequence number. It answers whether that packet may end a frame. Anything it cannot place it treats as possibly ending one, so it wakes the stage. The sequence tracker now reports, for a stale number, its place in a run begun just behind the newest. Elsewhere the in-order checker keeps such a run aside and takes it once the NEAR_PROBATION-th number confirms it. If the hint only looks at the packet in hand, the confirmation brings in packets it never counted. Its idea of where the current frame stands then drifts, and it probably wakes at the wrong slices for the rest of the new run.

I want the hint to mirror the checker. While a near run is on probation, every packet of it is stale and wakes the stage, which is harmless. The packet that confirms the run must count the whole run at once. That same packet must wake the stage, because the kept-aside slices it releases may complete frames. After that, the hint should behave as on any stream. I think taking the run's place from the tracker's step is better than guessing the length from the gap. The place also covers a late packet that replaces the run, and the case where reaching the newest number gives the run up. In that case nothing kept aside should be counted.

The test builds a first run of two frames with FEC blocks of 10 media and 2 parity. It then starts a second run at the same first number, 72 behind the newest, with frames of five media slices and two parity packets. Before the confirming packet, any hint is allowed. The confirming packet itself must hint. After it, only media position 4 may hint.